When a script runs with context checking, any context problem is put to the person as a question. If the answer is to go on, the problem is forgotten. A run answered automatically with "sim" can therefore pass even though the context never came back as it was. The problem should count as a failure of the run: it belongs in the summary line's failure count and in the JUnit report, with the question's title and text. A "Continua" answer should still let the run proceed.

Right now VerificaContexto returns only a Seguimento. Each problem goes through Pergunta, which asks "Continuar execução?" with a title. Pergunta turns the answer into Continua or Para and drops the text. In ExecutaEPausa the only thing checked is whether the result is Continua. So a "sim" answer, typed or passed with --responder, leaves nothing behind to count. A differing context at position 100 and a missing rasc*.bin file end up looking the same as a clean check.

I'll have the check return a small struct with the course plus the problem as "title: text". Pergunta fills it in, and a clean comparison returns an empty one. I prefer this to a separate out-parameter or a flag kept on frm, because every return path already goes through Pergunta or the clean case, and the struct keeps the course and the reason together. ExecutaEPausa stores the text on the replayed step as problema_contexto before deciding whether to stop. The code that builds the summary and the report probably needs to count that text as an "outra falha" and write it as the failure message. I still need to check how that code reads the field. The emulated-printer test has to move to the new return type.

The tests for this file keep the last problem in a fixture member. Rewriting the context identically should give an empty problem. A "Sim" answer on a difference at position 100 should still continue, but it must record the "Diferença de Contexto" text. A missing context file should give the "Erro: <pasta>/rasc*.bin: Não encontrou arquivo de contexto!" message. A run-level test should check exit status 1, the summary line, and failures="1" with that message in the XML.